The project commands give the user too little to go on. The New Project and Load Project choice dialogs show only a caption and a bare list, with no question saying what the list is for. Pressing OK without picking anything should take the first option, but today it does not reliably do so. Choosing Save on a brand-new project that has never been saved does nothing if it is untouched, although the user clearly wants a file. Creating a project together with its folder also finishes silently. Each of these should tell the user what is happening or do what they asked.

AskChoice builds a TDialogRequest with the caption, OK and Cancel buttons, and the choices. It returns request.choice when OK comes back, and -1 otherwise. It never sets request.text, so the form has no prompt. It never sets request.choice either, so if the user presses OK without touching the list, the result depends on whatever default the request carries. I will give AskChoice a text parameter and have both callers pass a question: CmdNew asks about the new project, and CmdLoad asks about opening one. Both texts need new message keys and translations. I will also set request.choice to 0 before running the dialog, so an untouched OK picks the first entry. In CmdNew that is "start a new project only", and in CmdLoad it is Browse. Both are sensible defaults.

CmdSave calls SaveIfNeeded(&confirm, true). That call probably skips the write when the project is not modified, which is why a fresh, untouched project never gets a file. Marking the project modified on creation would be the wrong fix, because it would make close prompts nag about empty projects. I would rather pass fileName_.empty() as a third argument, meaning "save even though unchanged". SaveIfNeeded still needs a look: does it take such a flag, and does an empty file name lead to the Save As path? Projects that already have a file keep the old behaviour.

In NewProjectWithFolder, a failure from SaveProject already produces a message. I will add the success case, a message naming the project and the folder, so the user knows where the files went. Elsewhere, SaveProject and the package writer are gaining their own failure messages with the error text. That keeps failures visible without needing anything more here.

Tests should pin down four things. An untouched OK in the New Project dialog leads to the plain NewProject path. Cancel still returns -1 and does nothing. The dialog request carries the question text. Save on a never-saved, unmodified project actually saves or asks for a file name.